When the program is installed at a drive root (Setup /D=D:\), its folder is "D:\". The program joins its file names onto that folder with an extra backslash, giving "D:\\Config.DAT". Windows 98 reads that path as a file inside a folder with an empty name, which does not exist, so the program cannot find or keep its files. It should find and keep its files at the drive root as it does in any other folder.

Today the program builds its file paths by putting a backslash between the folder and the file name. When the folder is a drive root like "D:\", which already ends in a backslash, this produces "D:\\Config.DAT". The test comment says Windows 98 treats this as a folder with an empty name and finds nothing. The disabled test names the places that build such paths: ReadConfigDat, WriteConfigBytes and KeepUninstallShortcut. It also records that the test will fail until those places use a single backslash below a drive's root. The likely clean fix is one shared joining routine that skips the separator when the folder already ends in a backslash, rather than stripping the folder's trailing backslash. Stripping it would leave "D:", which on Windows means the current directory on D, not the root.

Once those three places go through that routine, I re-enable InstalledAtADriveRootItFindsAndKeepsItsFilesThere by dropping the DISABLED_ prefix and the note saying why it was disabled. The test should use the fake platform's Windows98 behaviour with "D:\" as the install folder. It should pin down that the config file is read and written at the root and that the uninstall shortcut is kept there too. The existing tests with deep folders, which have no trailing backslash, should still pass unchanged.